The TLS client handshake is written twice: once in the HTTP client and once in the tunnel dialer. Both copies prepare the session (SNI and name checking), run the handshake, and word refusals, TLS failures and truncation. Small helpers are copied across files too: naming a peer as "host:port", throwing when an operation was cancelled, and sleeping until a time point. The copies can drift apart, so a fix to one path can miss the other. I want one shared handshake and one home for each helper. What callers see must not change: the error texts, the HTTP error kinds, cancellation by exception, and the tunnel's time-out message.

Today `handshake()` in the HTTP client gets the client TLS context and wraps the socket in an `ssl::stream`. It calls `prepare_tls_session` on the native handle and awaits `async_handshake` with `redirect_error`, then calls its local `throw_if_aborted`. On failure it sorts the result into one of three outcomes. If `tls_verify_failure` gives a refusal, it builds an `Error` from that refusal with the `tls_reason` text as context. An SSL-category or `stream_truncated` code becomes a plain TLS reason. Anything else goes through `io_failure`, which turns a system time-out into `HttpError::Kind::TimedOut`. The tunnel's `dial` does almost the same steps. The differences are that it waits on a pending op against a deadline, words every failure that is not a refusal as TLS rather than sending socket failures through `io_failure`, and uses its own wording for truncation.

I want both paths to call one `net::tls_handshake`. It takes the stream, the URL, an optional deadline and, on the tunnel side, the object to keep alive. It returns either success or an error that records which step failed: Prepare, TimedOut, Refused or Failed. The error carries the error code and a `reason()` that takes the caller's truncation wording. Keeping the wording as a parameter matters because the two callers phrase truncation differently. The HTTP side says "the connection closed during the handshake" and the tunnel says "the TLS stream was truncated". Keeping the step visible lets each caller map it to its own error type. I also considered sharing only the classification and leaving each caller to run the handshake. That would keep the two ways of awaiting apart, which is the part most likely to drift.

The HTTP caller passes `std::nullopt` as the deadline, because the request's own limits already cancel the whole exchange. Cancellation must therefore still leave by exception, the way it does now. After handling Prepare, which has no I/O code, I call `rt::throw_if_aborted(error.ec)` before any other sorting. The sorting itself stays as it is. Refused, or an SSL-category or truncated code, gets TLS wording through `reason(...)` wrapped in "TLS handshake with … failed". Any other code still goes through `io_failure`, so a socket time-out keeps its TimedOut kind. I need to check that `reason()` for a refusal puts the refusal first and the handshake text as its context, as the current code does. With no deadline I don't expect a TimedOut step on the HTTP side, so it gets no branch of its own.

On the tunnel side the switch maps Prepare to its rendered error. TimedOut drops the connection and keeps the "timed out" message. Refused and Failed both render `reason(kTruncated)`. The truncation text becomes a constant so that `error_text` and the handshake share it.

The helpers move to shared homes. `throw_if_aborted` goes into the runtime's deadline unit, declared in its header, and `finished_by` uses it instead of its inline check. The local copy in the unix-socket code goes, and that code includes the deadline header instead. `authority` becomes a free function next to `Url`, and both the HTTP client and the tunnel drop their copies. The local `sleep_until` functions in the tunnel and in the event pump give way to `rt::sleep_until` from the runtime's time header. The pump also no longer needs the timer and coroutine includes.

Tests should pin down the wording the user sees:
- A verification refusal yields the refusal with the handshake text in context, under "TLS handshake with host:port failed".
- A peer that closes mid-handshake yields the per-caller truncation text.
- A socket time-out during the HTTP handshake is still reported as TimedOut.
- Cancelling a request during the handshake throws `operation_aborted` rather than returning an error.
- A tunnel handshake past its deadline reports "timed out" and drops the connection.